The fuzz harness that calls the module's entry points in random order has to clear the module's state by hand before each input. It resets a long list of globals one by one and installs fake dialogs, host link and Multiplier window through global seams. Any state missing from that list leaks from one input into the next, so findings may not reproduce. Each input should instead start from a freshly made module with a platform that never blocks. The fuzzer should drive the module's actual work, not pass filler values for arguments the module never reads.

Today `StartAsLoaded` takes the module lock and empties `g_qsoList`, `g_bandCallRows` and `g_bandMultipliers`. It then clears about a dozen more globals, from `g_bandList` to `g_resultText`, and resets `g_cabrilloRecord`. A static `Fakes` object puts a cancelling `ModuleUi`, `NoHostLink()` and a flag window into `Seams` for the whole process. This works only while the list matches every piece of state the module keeps. Each new global is one more line to remember, and a forgotten one makes an input's outcome depend on the inputs before it. That is the worst failure a fuzzer can have, because crashes stop reproducing.

The module is now an object, a `CModule` built from a `Platform` of environment, host link, UI and multiplier window. That makes "as at load" mean constructing a new one. So I keep a static `std::optional<CModule>` and `emplace` a fresh one for every input, with `SystemEnv()`, `NoHostLink()`, `NoModuleUi()` and the flag window. `NoModuleUi` should end dialogs with Cancel just as `CancellingUi` did. I still need to check that before deleting the local class. The window stays a static that outlives every module, since the platform probably holds it by reference. I reset its `open` flag before the module is built. `emplace` destroys the previous module first, so two never exist at once.

Next is which layer to call. The exported functions such as `CheckCallFunc0` and `AddData0` take two or three dozen positional arguments. Most of them are ignored, and the harness fills those with `o` and literals like 16, 17 or 19.0. I could keep calling the exports and only swap the state reset, but the exports reach the module through whatever global route the DLL uses, not the module I just built. Calling the `host_calls` functions instead hands them the module directly, with only the arguments the work reads. Add and Remove share a `HostQso` built from the same argument slots as before. The header comment changes to match: "other" now marks arguments the module's work never sees.

One check disappears with this. `CheckCallFunc0` took a second output buffer that it must never write, and the harness guarded it with `never`. `CheckCall0` has no such argument, so that check no longer applies here. Whether the export shim still leaves it untouched needs a look where the shim is tested. The remaining buffer checks stay: nothing past `kOutSize` is written, and the first `kOutSize` bytes are either untouched or hold a zero. The null-buffer case through `IsNull(6)` stays too.

Other code has to follow. `MultiplierWindowControl::Start` now takes the contest, so `FlagWindow::Start(CContest&)` changes with it. `CallGetResult` reads the export flag through `module.Contest().g_exportFlag`. The includes shrink to `entry_points.h`, `host_calls.h` and the fuzz support header. Some cases, such as the name get/set, `WriteSettingsFile` and the one that checks for 1, still go the way they do now. They may depend on `entry_points.h`, so I leave that include in. The COM header moving under `platform/` means the Win32 sources that include it need their paths updated.

The existing checks should all hold: ResetStats returns 1, Add and Remove return 0 or 1, CheckCall returns 0, 1, 2 or 4 without changing whether the window is open, and GetResult's text is non-null and ends inside the module's memory. Beyond those, the property worth pinning is independence. The same input should give the same answers on its own and after any other input. `SKOLP_FUZZ_TRACE` makes that easy to compare by hand.